The series-run dialog reads the series name recorded by the last full run from a work file, but it builds that file's path by hand. Its path may not match where the run writes the file, and then the recorded series name does not show. The dialog should find the file every time the run does.

Today ShowRecordedSeries formats the path itself with snprintf, joining ps->ProgramDirectory and "recenter.tmp" with a backslash into a buffer of kPathSize + 32. It then opens the file with fopen in "rb" mode and returns quietly if that fails. Any difference between this join and the one the writing side uses means the file is silently not found. A trailing separator on the directory is one likely cause. Truncation is another, since snprintf reports a cut path only through its return value, which is not checked here. I want one place that decides how a work-file path is formed. So I call WorkFilePath from imagelib/file_replace.h, passing the same buffer, its size, the directory and the bare file name, rather than fixing the format string here.

The writer of recenter.tmp and any other readers probably need to go through the same helper, or the mismatch just moves. I need to check those call sites. I ignore the helper's return value, so an over-long directory still ends up as a failed fopen and an early return. A test should record a series through a full run and then confirm the dialog shows that name. It should do this both with and without a trailing separator on ProgramDirectory.